A description reports each grouping level's kind in a plain byte list. Nothing stops an arbitrary number, such as a stray 7, from getting in, and the kind names sit unscoped in the global namespace. The kinds a description produces should be checked by the compiler, with scoped names, so mistakes fail to build.

Today Describe fills a ByteList of kinds. Callers compare the entries against bare names like PlayList and File, or against plain numbers. The unit test seeds its stale output with {7}, and the fuzz target's lambda takes std::uint8_t. Append already takes a NodeKind, so the type exists, but the list holding the values throws it away. I want a list typed as KindList, holding NodeKind values that are written NodeKind::PlayList, NodeKind::File and so on. Keeping the byte list and just writing the scoped names would still let raw numbers through. It would probably also stop compiling once NodeKind becomes a scoped enum.

Every signature that takes the kinds has to change to KindList: ClearOutputs, Append, DescribeByPlace, each Describe override, and the Entry seed helper. Anything that stores or persists m_aKinds as bytes still needs a look. In this fuzz target, the kinds list is declared as KindList, the comparisons use NodeKind::, and the all_of lambda takes a NodeKind. Tests keep pinning the exact kind sequences: PlayList then File entries for a play-list, Artist/Album/File for a tagged MP3, and UserType/Folder/File when grouping by place. The stale prefill in the test becomes NodeKind::Root.